The Google connection offers no way to sign in through the user's browser, so a user can't connect their calendar from the app. The app needs that sign-in. The tests need to stand in for the browser and use short waits so the flow can be checked, including what happens when the connection goes away mid-sign-in.

The test fixture builds its GoogleConnection once in setup, from the fake server's endpoints, the credential store and a lambda that returns the built-in client. The connection is about to take a fourth argument for sign-in settings: a browser opener, a wait limit, a per-connection time limit and a cap on loopback connections. Tests need to set these, for example by playing the browser and cutting the 600-second default, and they must do it before the connection exists. So I give the fixture a GoogleSignInSettings member and move construction into a reconnect() helper. Setup calls it, and a test calls it again after changing the settings.

reconnect() resets the old connection before making the new one. That way the old destructor runs first: it drops the pending auth result and cancels any waiting sign-in, closing its listener and accepted sockets, before a new connection exists. The settings member needs no particular place, since the connection keeps its own copy of the settings. Tests should pin down that destroying or reconnecting during a pending sign-in ends it as cancelled and that nothing calls back afterwards. The test helper's await also needs to handle void tasks, since signIn returns one.